The OpenConnect end-to-end tests spell out the same client-protocol steps by hand again and again: send "connect" and collect statuses until CONNECTED or IDLE, send "disconnect" and collect statuses until IDLE, send a "probe" line to the inside address and wait for the PROBE reply. The expected status lists, like {1, 2}, {1, 0} and {3, 0}, are also retyped inline. This makes every test long and easy to get subtly wrong. I want each of these steps to be a single readable call on the session client, with shared expectations, while the tests check exactly what they check today.

Right now each test case in TestOpenConnectE2e talks to SessionClient at the lowest level. It builds the probe command with QStringLiteral("probe %1 %2").arg(NetnsLab::insideAddress).arg(echoPort), calls send, then waitFor(QStringLiteral("PROBE ")). Connecting means send("connect") followed by statusesUntil({0, 2}). Disconnecting means send("disconnect") followed by statusesUntil({0}). The outcomes are compared against literal lists: {1, 2} for a connection that comes up, {1, 0} for one the server refuses, and {3, 0} for a clean disconnect. connectCarriesTraffic, serverVariants, blockedDtlsStaysOnTls, changedServerKeyIsAccepted and quitWhileConnected all repeat this pattern. runClient in another file ends a session the same way.

The cause is simply that SessionClient has no operation-level methods, so every caller rebuilds the two-step exchange itself. The duplication hides what each test is really about. It also makes small inconsistencies likely, such as a mistyped final-status set or a probe sent to the wrong port. My plan is to give SessionClient three methods. connectVpn sends "connect" and returns statusesUntil({0, 2}). disconnectVpn sends "disconnect" and returns statusesUntil({0}). probe(address, port) sends the probe line and returns the PROBE reply, which is either "PROBE ok" or "PROBE fail ...".

I keep the helpers thin: they return the raw status list or reply string rather than a bool. That way the tests keep their QCOMPARE and QVERIFY2 messages, and serverVariants can still compare against "connected" or "refused" depending on the case. Asserting inside the helper would be more compact. But it would lose the caller's context, including the logDump attached through QVERIFY2, and it would not work for the refused case. In the test file I add named constants for the three status sequences, and a QString "inside" built once with QString::fromLatin1 from NetnsLab::insideAddress, so probe calls read naturally.

One behavioural detail needs care. connectCarriesTraffic and the second connect in changedServerKeyIsAccepted currently also wait for a "RESULT " line and check that its second field is "0", before collecting statuses. connectVpn does not wait for RESULT. So those two call sites stop checking it explicitly, and rely on the {1, 2} status sequence to show the connect succeeded. Whether an unconsumed RESULT line could affect later waitFor calls depends on how SessionClient buffers or scans lines. I still need to look at that to be sure nothing downstream trips over it.

The refused path in serverVariants also needs checking. connectVpn stops at IDLE there, and the test then sends "stats" to show the session is over. That follow-up stays as it is. In runClient the disconnect result was already ignored, so calling disconnectVpn and discarding its return keeps things equivalent. Other files that use SessionClient probably follow the same pattern and may be worth moving over too, but that is optional.

No new test is needed, because the existing end-to-end cases are the check. They should still pin down the same things. The inside address is unreachable before connect. The connect yields {1, 2}, or {1, 0} for a refused group setup. The probe returns "PROBE ok" once connected. No DTLS is established when UDP is blocked. A changed server key is logged and accepted. Disconnect yields {3, 0} and the tun device disappears. If any of these expectations shifts after the refactor, the helpers are doing something different from the inline code they replace.